The fuzz targets and tests still refer to the project's code under bare top-level namespaces such as dialup, fuzz and platform. That code now lives under a single corvane root namespace, so these references need to follow it. Otherwise the targets stop building and the round-trip check on link records stops running. Their behaviour and check messages should stay exactly as they are.

This fuzz target reads arbitrary bytes as a link record with dialup::ParseRecord. It writes the record back with SerializeRecord, parses it again and does the same a second time. It then uses fuzz::Check to assert that the written form parses and that a second round trip gives a record equal to the first under the local Same helper. All of these names are bare top-level namespaces. The library and fuzz helpers are being gathered under a single corvane root, probably to avoid clashes with other code, so these bare names no longer resolve.

I could add a using-directive at the top of the file. Instead I fully qualify each name as corvane::dialup and corvane::fuzz. That matches how the sibling fuzzers and unit tests are being updated, and it keeps each call site plain about what it refers to. The Same helper's parameters need the new qualified LinkRecord type too. Only names change, and the check messages stay word for word. The other targets need the same treatment, including those that use platform and platform::real. The existing round-trip test on LinkRecord already fixes the behaviour, so the proof is that every target and test builds and runs as it did before.